Decompressing a gzip input runs on one thread, and that thread waits on every file read. The compressed file's own bytes should be read a few blocks ahead on another thread, so the decoder spends its time decoding. The existing read-ahead helper only accepts a BlockSource, which rules this out.

Today ReadAhead holds a BlockSource& and calls source_.read both in readLoop and in the fallback inside next() that runs when no thread could be started. BlockSource::read returns decompressed content. What I need to read ahead is the raw file underneath the decoder, from inside BlockSource itself, so tying ReadAhead to BlockSource is the obstacle. I'll have it store a Reader, a std::function that returns a count, 0 at the end, or -1 on an error. readLoop and the fallback in next() will call read_ where they call source_.read now. The existing BlockSource& constructor becomes a delegating wrapper around a lambda, so current callers keep working. I'm choosing this over a virtual base class for BlockSource and FileSource because a callable is lighter and BlockSource can capture file_.read directly.

The reader must still be called from one thread at a time, and the header comment has to say so. BlockSource then needs to take the decoder's input from ReadAhead blocks, keep track of what part of a block is left over, and stop the reading thread before it rewinds, seeks, or is destroyed. Tests should check that blocks arrive in order with a lambda reader, that 0 and -1 are passed through, and that the path with no thread also calls the reader.